The Idle benchmark reports the window's CPU with the pty open and nothing arriving, but that number cannot be read on its own. What a 1 ms wake-up costs the machine shifts with its load, and it can shift by more than the window's own share. So a rise or fall in idle CPU may be the machine, not the window. We want the Idle result to carry a baseline taken over the same seconds: the CPU a bare 1 ms kernel timer in another process used, and the wake-ups a second it actually got.

Today the bare_tick helper runs only inside receiveFromPeer. It is a separate process that waits on a periodic timerfd for the given seconds and prints one figure, the wake-ups a second it got. receiveFromPeer starts it as a raw QProcess with a length of 2 * seconds + spell when spell > 0, or seconds otherwise. After the sender finishes it waits up to 5000 ms and parses the trimmed stdout as a double into run.bareTicksPerSecond. Idle never starts it. Idle reports only cpu_percent and whole_cpu_percent from CpuWindows, so nothing in its output tells a machine-wide change from a change in the window.

The helper is gaining a second figure, its own CPU in percent of a core, taken from CLOCK_PROCESS_CPUTIME_ID. Its output becomes two space-separated numbers. The current parse of the whole trimmed output as one double would then fail on the Receiving path, so that path has to change whatever happens with Idle. The Idle side also needs both figures, so I would rather not copy the start, wait, read and parse steps a second time.

I'll put that in one small class, BareTick, in this file. Its constructor starts BARE_TICK with the seconds, and ticksPerSecond() and cpuPercent() read the two figures. Both share a private figure(index). On first use it reads stdout if the process is already NotRunning or finishes within 5000 ms. It splits on spaces with Qt::SkipEmptyParts, and toDouble ignores the trailing newline left on the last figure. The split is cached, so a second call does not wait or read again. A missing figure comes back as NaN, not the 0 that toDouble gives on an empty string. A failed or killed helper then shows up in the counters as no value, not as a machine that managed zero wake-ups. One catch: if the first read happens before the process has ended and produced output, the list stays empty and a later call tries again. That is acceptable, since a later call only costs another wait.

In Idle I start the timer after the 500 ms settle and just before the CpuWindows sampling begins, for the same seconds. The runEventLoop of seconds * 1000 + 50 ms gives it time to end. Reading the figures after the loop will normally find it finished, and the 5000 ms wait covers the rest. The counters I add are bare_cpu_percent and bare_ticks_per_s. I also put whole_cpu_percent before cpu_percent, which has no effect since counters are keyed by name. receiveFromPeer keeps its length expression and keeps waiting on the sender first, then reads ticksPerSecond() from the object.

A few other things change in the same pass. The tick grid's notifier now handles the SockAct event directly instead of going through activated signals, and the due list is copied into a QVarLengthArray that keeps up to four ticks on the stack. Those changes lower the window's wake-up cost. That is exactly why Idle needs a machine baseline to compare against.

To check it, I'd run Idle and see bare_ticks_per_s near 1000 and bare_cpu_percent a small positive figure. Receiving should still fill bareTicksPerSecond with the new two-figure output. If the BARE_TICK binary cannot start, both Idle counters should come out NaN, not zero.